The settings pages still show controls that do nothing on a Linux desktop, such as the haptic feedback switches. Other text talks about a notch and about Quick Look, which this desktop does not have. A user can flip these switches and nothing happens, and nothing tells them why. Controls that cannot work here should appear off and disabled, with a short reason in the row, the tooltip and the accessible description. Wording should match the tray-based Linux UI. The queue-size row should look like the other rows.

Right now makeToggleRow builds the whole row itself: a SymbolView, a text column from makeTextColumn, then a SwitchButton that takes the title as its accessible name. Any row that needs a different trailing control has to rebuild the same layout by hand. The "Max Queue Items" row on the staging page does exactly that, with its own QHBoxLayout, its own label sizes and an extra spacing, so it drifts from the other rows. I'll split out a general row builder that takes any control. makeToggleRow then becomes a thin wrapper that passes in a new SwitchButton. The builder sets the accessible name only when the control has none yet, the same rule the form's labelled() already follows.

For controls that have no effect on this desktop, I want one helper to own the look. It unchecks the control if it is a checkable QAbstractButton, disables it, and puts the reason in both the tooltip and the accessible description. It does this without binding the control to the store. Otherwise a switch that starts out true would show as on, or disabling it could write back a value.

The reason strings belong in one place, so the dashboard and the shortcuts form use the same text. I'll also add a capture-settings reason for the permission row. Call sites then drop their store bindings and pass the reason in as the row's subtitle. The form's labelled() needs an optional second line for that. A test should check that haptics switches come out unchecked and disabled with the reason in the tooltip, and that an existing accessible name is kept.